The table of injected file-operation failures (a failing write, a write that makes no progress, a failing fsync, a failing rename, each paired with the errno expected back) lives inside one private-file test. Other tests that need to exercise the same failure paths would have to copy it. It should be reusable from the shared test helpers so every caller sees the same cases.

Today AFailedStepLeavesTheOldFileAndNoTemporary builds its cases inline. It has a local `fail` lambda that sets errno and returns -1, takes `FileOperations::system()` as `real`, and builds a fixed array of four pairs. Each pair holds a FileOperations and the errno it should produce: ENOSPC, EIO, EIO and EXDEV. The loop then checks that replaceFileAtomically leaves "old" in place and no temporary file. I want to move that table into the shared test helpers as a function returning a vector of pairs, and have this test loop over it. Other suites that write files atomically can then fail at the same steps without duplicating the table.

Moving the table out of the test changes one detail. Three of the inline lambdas capture by reference, which works only because `fail` lives on the test's stack. Once a function returns the operations, they would outlive that local, so the lambdas must capture by copy. The helper header then has to include the private_file header to see FileOperations. The existing assertions stay as they are and pin down the shared cases.